When the capture picture is larger than the MDI area it sits in, its subwindow is sized to the full picture. The window then runs past the edge of the area and part of the frame and picture cannot be seen. A picture that does not fit should be shown smaller, keeping its shape, so that the whole window stays inside the area. Pictures that already fit should keep their own size.

Right now `ResizeCaptureWindow` resizes `capwnd` to the picture's own size and then calls `resizeToPicture`. That function sizes the outer window with `WindowSizeForPicture` and afterwards moves it with `OpeningPosition` inside the MDI viewport. Moving cannot help when the window is bigger than the viewport. `layoutClient` also resizes `capwnd_` back to the status image size each time `capGetStatus` succeeds, so any shrinking done elsewhere would be undone.

I'll add a pure helper, `FitPicture`. It takes the frame overhead, found as `WindowSizeForPicture` of a zero size, away from the area. If the picture fits in what is left, it returns the picture unchanged. If not, it uses `scaled` with `KeepAspectRatio`. The room is clamped to at least 1 on each side, and an empty picture is passed through as is. `resizeToPicture` then reads the viewport size once. It fits the picture only when there is an MDI area with a non-empty size, resizes `capwnd_` to the shown size, sizes the outer window from that, and positions it as before. Because sizing now happens in one place, `ResizeCaptureWindow` should stop resizing `capwnd` itself. `layoutClient` should only centre `capwnd_` using its current size, not the status size.

Tests should cover three things. A 640×480 picture in a large area is unchanged. In an 800×400 area the picture becomes 461×346. The window around that fitted picture is exactly 400 high.